Saving a company's row while another workstation holds the file goes through a separate wait-and-retry step on top of the connection's own waiting. The save should be tried once. A refused save should come back as the planner's text and leave the row as it was read.

Today storeCard hands the fill-and-Update work to HeldFileRetry::refusal with the window and the connection. That helper waits beside the window for a held file and then runs the whole lambda a second time. The connection probably does its own wait for a held file now, so this stacks two waits and repeats the save: fill() sets the fields again and Update() runs again. I want one attempt, with any refusal turned into text by DatabaseFailure::passingText on the file's DataSource. The same swap is going into the other HeldFileRetry callers, so I am removing the wrapper everywhere rather than adding a switch to skip its second try.

The null-connection throw stays in place, and so does the try around fill and Update. I should check that passingText still reports a held file and a full disk with the wording the header comment promises, and I'll trim that comment. A test should pin down three things: a held file gives one fill and one Update, a non-empty message and an unchanged row; a free file gives an empty string; and a missing connection still throws.